The express slip's item names, such as "skrHandset" and "zdJEDX1", are typed out as string literals separately in the slip window, the batch column table and the batch print window. If one of these copies is misspelled, the code still builds, and batch filling quietly skips that field or never runs the amount handling. Each item name should be defined once and shared, so a typo cannot go unnoticed.

Today `fillerFromWindow` decides `rules.handsetHidden` with `itemVisible(QStringLiteral("skrHandset"))`. `fillFromRow` goes through the filler's entries, looks each control up with `express_->item`, and skips any that return null. It then records whether the item had text, sets the new value, and calls `zdJEDX1Exit` when the control equals `QLatin1String("zdJEDX1")` and there was text before or the new value is non-empty. Every one of these names is a separate copy of what `itemDecls` declares in the slip window. A mismatch compiles without complaint, and the null guard makes it silent: that column is simply never filled. I am moving the express item names into one shared header. The slip window's declarations, `slipColumns` and this window will all refer to those constants.

Once the column table and the declarations share the same names, the `item()` lookup and its `continue` protect against nothing real, so I am dropping them. Before that I need to confirm that `itemText` and `setItemText` cope with an unknown name, which they probably do since they look items up by name. The comparison with `zdJEDX1` stays an exact, case-sensitive QString match, as it is now. The option names `cfgDestSiteIsCity` and `cfgJEDXFormat` are options rather than items, so I am leaving them as literals. A test should check three things. Each shown column lands in its matching item. `zdJEDX1Exit` fires only under the had-text-or-non-empty condition, so a blank amount stays blank. The handset rule follows the visibility of `skrHandset`.